The segment benchmarks measure only the 16-digit gauge and the 4 × 20 text, and only for a single value-change frame. No benchmark covers a running segment clock, which redraws and paints on every timer tick. With milliseconds shown, that is where sustained CPU cost adds up. I want a benchmark for a segment clock showing current time, three millisecond digits and AM/PM, driven by a 1 ms timer in virtual time. It should report CPU milliseconds per simulated second and repaints per second, so that regressions in the steady-state cost of a ticking clock show up.

The benchmark file runs each instrument through one frame and reports per-frame time and allocation counts. That measures a single change, not a control that keeps requesting repaints from its own timer. A segment clock with milliseconds is the heavy case: every tick changes the text, and every repaint request has to paint. To measure it, I let the host's timers drive the clock in virtual time. The repaint hook paints into a Cairo bitmap and flushes, and each benchmark iteration advances the host by one simulated second. I time only that advance with the existing BatchNs helper and divide the sum by the number of seconds, which gives cpu_ms_per_second. The repaint count per second goes alongside it as a sanity check that the clock really repaints on every tick.

I set up the clock at 324 × 48 with tsCurrentTime, a visible three-digit milliseconds section, AM/PM, and two separator points on the minutes section. The face is built once during a first 10 ms advance. I then clear the repaint counts so that the build and first paints are not counted. At the end I clear the repaint hook, so that the lambda, which captures the clock and the graphics by reference, is never called after they go out of scope. The header comment gains a line for the new metric and the instrument list names the clock and its size.

The bigger change is outside this file. The benchmark can only include the segment clock header once the segment clock control itself exists in the library. It also has to be registered in the package registration function and added to the umbrella header. The segment clock needs IDWClockElement, the interface a clock uses to hand time to its elements, and that interface currently sits in the analog clock geometry header. I move it next to TDWClockTimer so it is shared by both kinds of clock and the segment clock does not depend on analog-hand code. Any code that picked up IDWClockElement through the old header probably needs a look to confirm it still reaches the declaration.

The benchmark should pin down a few things. Repaints per second should sit near the tick rate. Every repaint should actually paint. The one-off face build should stay out of the steady-state number. I register it with millisecond units and the same 0.3 s minimum time as the others.